The goods-programming window (TProgramowanieTowarow) lines up its six action buttons in one row, from "Edytuj towar" to "Pobierz bazę z podłączonej kasy". With some desktop fonts that row grows too wide, and the window's minimum width exceeds the screen. The window should keep all its actions while fitting a 1280×768 screen, whatever the desktop font.

Right now the six buttons BitBtn5, BitBtn2, BitBtn3, ButtonCofnij, BitBtn10 and Button1 go into a single QHBoxLayout, side by side under the search row in Panel1. Each button is as wide as its text, and some labels are long, "Pobierz bazę z podłączonej kasy" most of all. So the row's minimum width is the sum of six label widths plus spacing. A font with wider glyphs pushes that sum, and with it the form's minimumSizeHint, past the 1280-pixel width the layout test allows. I could shorten the labels, but that changes the wording users know and still depends on the font. Wrapping the buttons into a grid of two rows of three roughly halves the row's width. It costs one extra button height, and this window has room for that.

I'll swap the QHBoxLayout for a QGridLayout and place each button at place / 3, place % 3, keeping the current order. Tab order and the Alt letters stay as they are, because the buttons and their texts are unchanged. The widest column now depends on the longest label in it, which is probably fine. The layout test should check this form's minimum size against 1280×768 under each font it runs with. It should also check that no child widget ends up outside the window and that no two controls share an Alt letter.